When a table is dumped, its index part reuses the listing's CREATE INDEX lines. For the primary key this produces CREATE INDEX PRIMARY ..., which the server rejects because "PRIMARY" cannot be created as a named index. So a dumped table cannot be restored with its key. Dumps should re-create the primary key correctly and keep every other index as it is.

Today the dump takes its index lines from the same path as the table listing, TableScript. That path turns every index entry into CREATE INDEX name ON table columns. This works for ordinary indexes but fails for the primary key, since PRIMARY is reserved. ReindexScript also builds two statements per entry, a DROP INDEX and a CREATE INDEX line, so the listing path should not be touched. Changing it would alter what users see in the listing. Instead I want a separate dump-specific function next to it. It splits each entry with SplitEntry and skips entries that do not parse. When the first word of the name is PRIMARY, it emits ALTER TABLE table ADD PRIMARY KEY columns. Otherwise it emits the usual CREATE INDEX line.

The name can carry trailing text after a space, so I compare only the part before the first space. The declaration and its comment go in the header. The dump code probably has to switch to the new function, and that call site still needs a look. The test uses the fixture's indexes_ on "people" and checks that the primary key becomes ALTER TABLE people ADD PRIMARY KEY (id);. It also checks that the other index, ab, still comes out as a CREATE INDEX line, padding included.